On the Graphics page of the settings window, the author has no way to set which graphics-library categories Corvessa should prefer when it picks images for courseware screens. That page needs to open the category-priority dialog. Without it, automatic image choice cannot be steered.

Right now CreatePages builds the Graphics page as a bare CChildDlgGraphics and does nothing else with it. The page has no link to the dialog where the author orders the library categories. That dialog, CDlgSetCategoriesPriority, lives in the dialogs layer in PictureDialogs.h. Having the graphics page include that header directly would tie the settings page to a dialog module. So the frame, which already wires up every page, hands the page a callback instead. I keep the new page in a local, call SetCategoryDialog with &CDlgSetCategoriesPriority::Run, and then assign it to page. The other branches stay as they are.

The page probably has to handle a missing callback gracefully, since other places may build it without one. I still need to check that Run's signature matches what SetCategoryDialog expects. The dialog's strings, 15001 to 15007, are going into the string table alongside this. A test should check that the Graphics page, when built through CreatePages, opens the priority dialog.